Two start-up problems in the settings handling need fixing. First, when a save is killed partway, its temporary file stays in the settings folder. These files are named after one of the settings files plus ".tmp-" and six random letters or digits, and nothing ever removes them, so they pile up. Second, if memory runs out while the settings files are read at start-up, the program should not fail. It should start with the default settings and tell the user that the files could not be read. This matters because start-up must go on whatever the files hold.

Right now the window calls LoadSettingsFiles directly at start-up. That function is documented as never failing on bad content, but a std::bad_alloc raised while parsing would still escape it and stop the window from being created. I want a wrapper that catches only std::bad_alloc, resets settings to SettingsFiles{} (some lists may already be half-filled), and returns false. The window can then show a message through CallAfter, after it exists. The message text sits in the header so the caller and any test share it. I will not catch every exception: the loaders already treat bad content as "use defaults", so running out of memory is the only failure still to handle.

Saves write each file through mkstemp next to its destination, so a save killed partway leaves "<name>.tmp-XXXXXX" in the folder. Cleanup at start-up should match that pattern exactly. The base must be one of ConfigFileName, PresetFileName, TemperamentFileName or StretchFileName, followed by ".tmp-" and exactly six ASCII letters or digits. I check the length first, then the prefix and suffix, then the character class. The entry must also be a regular file by symlink_status, so a link or directory that happens to carry such a name is left alone; only files the saves themselves made should go. I use error_code overloads throughout, because a missing or unreadable directory is a normal case at start-up and should simply remove nothing. The iteration stops on the first error, and a failed remove is skipped. The function returns the count so a test can check it.

The cleanup runs before the load. Tests should pin down which names are removed, including names with five or seven random characters and other bases. They should also check that a symlink or directory with a matching name survives and that the count is right. For the load, a test should make LoadSettingsFilesOrDefaults return false with defaults in place when allocation fails.